Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, some breaks and wraps are inconsistent, some includes are out of order, and one constructor has an empty body spread over several lines. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file, two statements do not follow the current formatter style. The condition in DataSetModel::data wraps the role comparisons at an awkward point. The title assignment in DBGrid::fitWidths is one long line that probably exceeds the column limit. The related files have the same kind of drift: an over-long filter concatenation, an unsorted QAction include, long test initializer lists and chained calls, and an empty constructor body that should collapse onto one line. Everything points to running the formatter with the existing config rather than hand-editing the style.

Behaviour must not change. In data(), the condition keeps the same operands and the same parentheses, so role filtering stays identical. Only line breaks move. The safest way to confirm there is nothing else to do is to run the formatter across the whole tree and check for a clean result. No new test is needed. The existing test suite should pass unchanged, and a formatting check in CI would catch this drift from coming back.